Several waits in the updater are fixed: the power-on silence, the line silence, unreadable output, paging at the prompt, how long a write may stall before the device counts as no longer taking bytes, and how long discovery may find no adapter before the status line names the ports it does see. Tests that run the real program, in the GUI, terminal or unit mode, must sit through these full waits, which makes them slow. I want tests to be able to shorten these waits through the QZ7_TEST_TIMES environment variable. The program should log what it took from the variable and warn about each entry it refused.

Today every entry point builds a default `QZ7_UpdaterAppDelegate::Options` and sets only the port (and, in the terminal and unit modes, `printImageLength`), so the four status waits always keep their built-in defaults. The write-stall bound is not an option at all; the tests describe it as 5 s. `searchHint_` is default-constructed, so its no-adapter delay can't be changed either. I'm adding `writeStall` and `noAdapter` to `Options`, both defaulting to 5000 ms. The constructor stores `writeStall_` as a const member and hands `noAdapter` to `searchHint_`. `SearchHint` then needs a constructor that takes the duration. The place that currently applies the 5 s write bound also has to read `writeStall_` instead, and I still need to look at that.

The environment should not be read inside the constructor. Tests build `Options` directly and need defaults they control, unaffected by whatever variable the test runner happens to export. So a static `ProgramOptions()` starts from the defaults and fills in whatever `TestTimes::Parse` accepted, using `value_or`. The GUI main, `RunTerminal` and `Unit::Start` call it before setting the port. The variable is parsed once, in a function-local static. That way the first call logs the taken waits at info level and each refused entry as a warning, and later calls stay silent.

The parser tests pin down the edge cases. Only the hyphenated names are accepted (power-on-silence, silence, unreadable, paging, write-stall, no-adapter). Values must carry an ms or s unit. Zero, anything above 86400 s, negative, fractional, overflowing and missing values are refused. When a name repeats, the last entry wins. Spaces and a trailing comma are tolerated. Every refusal names the entry in quotes and gives a reason, such as "no such wait" with the list of names, or "not a duration". Two tests also change. The stuck-write test on a real port can use a 1 s bound, still four times the longest stall the window may have. The fault matrix gets an optional per-fault write stall.